The frequency graph draws its curves in two places: once through the framework's Graphics calls, and once through the graph's own rasteriser into an offscreen frame. Each place spells out its own copy of the drawing sequence: the input area, the output area, the output outline, the threshold line and the hover highlight, with their colours and stroke widths. The two copies can drift apart unnoticed, for example in order, colour or thickness. The wanted outcome is one definition of what gets drawn and in what order, shared by both renderers. The test's drawing setup should also become easier to read.

Today paintCurves fills the background, then fills inputPath and outputFill, strokes outputOutline at 1.0f and thresholdPath at 2.0f, and strokes the hovered row's path at 2.0f in highlightColour. paintCurvesIntoFrame clears the frame pixels to the background. It then repeats the same five steps through rasteriser.fillLeftToRight and rasteriser.stroke, passing colours as getPixelARGB. The two sequences agree now, but only because someone keeps them in step by hand. The picture test is meant to show the rasteriser matches the framework, and it checks that against a framework drawing written out in the test.

I want to pull the sequence into one member, drawCurves. It takes two painters: one that fills an area given a path and a colour, and one that strokes a line given a path, a thickness and a colour. I'll declare AreaPainter and LinePainter as std::function aliases in the header and add the functional include there. One option is a template on the painter types, but that would put the body in the header. Another is a small abstract painter interface, but that means two subclasses for two lambdas. The curves are drawn once per paint, so the cost of std::function doesn't matter, and lambdas keep each backend's few lines next to where they are used.

The background fill stays outside drawCurves. The framework path does it with fillAll, and the frame path does it with its row-by-row std::fill, so the two differ and neither belongs in the shared list. The hovered-row lookup moves inside drawCurves, so both backends get the highlight from the same check. The frame lambdas capture this for the rasteriser and the pixel data by reference. They convert the colour with getPixelARGB at call time, as the code does now. I'll also drop a stray blank line near the top while I'm here.

The existing PictureIsTheFrameworksDrawingOfItsPaths test should keep passing unchanged in meaning. It should still compare the rasterised image pixel for pixel against a framework drawing, with and without the bias highlight. In the test file I'll lift the noisy-curve generator, the reference framework drawing and a differing-pixel counter into helpers in an anonymous namespace. The reference drawing stays written out by hand, so the test remains independent of drawCurves rather than comparing the function with itself.